The application title "Vintrel" is spelled out separately in several places today: the printing constants, the message-box report caption, the settings file name, and the main program's application name. Every place that shows the title should use one shared project-wide definition. Then the printed report, the error box, the windows and the settings file cannot drift apart.

The printing code takes its own kApplicationTitle, "Vintrel", from the printing constants header. SetUpPage uses it as the printer's creator, and PrintSqlText uses it as both the document name and the creator. The same string also appears as a literal in ShowReport, as kSettingsName in PrgConst, and through app::kAppTitle in main. The tablorix::project header already holds kName and kAppId, so it is the natural home for the title. I move the title there as project::kApplicationTitle and delete the printing copy. I do not keep an alias in the printing namespace, because a second name would invite the same drift again.

This file then includes common/core/project.h, and its three uses switch to project::kApplicationTitle. The grid report's footer label changes the same way. kSettingsName becomes a pointer to the shared constant, so the settings file must still come out as "Vintrel.ini". Any code that relied on kSettingsName being an array, for example through sizeof, still needs a look. A test should pin down the footer's "AppTitle" text, the printer's creator, and the settings file name, all as "Vintrel".